The main window's multiple-document handling is missing the usual keyboard and menu conveniences. Ctrl+Tab and Ctrl+Shift+Tab do not step through the open views, and Ctrl+F4 does not close the active one. The Window menu does not list the open views so one can be picked. Alt plus a letter does not reach the active view's underlined buttons before the menu bar. Users who drive the program from the keyboard expect all of these.

Right now the frame header declares only the menu building, the command actions map and UpdateCommands. Nothing handles view switching or keeps a view list. The cascade action's parent menu is the Window menu, so I can find it through Action(kui::CmCascade) and not hard-code a title. I'll add an AddViewKeys helper that wires the Ctrl+Tab shortcuts to the MDI area's next and previous slots. It also hooks aboutToShow and subWindowActivated to an UpdateWindowList that rebuilds numbered, checkable items under the menu's commands. Only the first nine get a digit mnemonic, and ampersands in titles get escaped.

The list entries are held in a QList of QPointer, and the menu in a QPointer. An item being triggered may rebuild the list, so the item should leave the menu and be deleteLater'd rather than deleted. The destructor must disconnect from the client, so closing views during teardown doesn't touch the menus. An event override handles Alt-letter and Ctrl+F4. Tests should cover the numbering, the checked state following activation, and that choosing a minimized view restores it.